When every face of a mesh is refused by triangulation (for example, self-intersecting bow-tie quads), the mesh is cut again on every update, so each frame repeats the work and logs the same "Triangulation Error (002)" refusals again. The log fills with duplicates and time is wasted. A mesh that yields no triangles should be cut once and stay settled until it changes. Once its triangles are invalidated, it should be cut again and reflect the new geometry.

As it stands, a mesh with a triangleCount of zero probably looks to Update as if its triangles were never built. "Empty because everything was refused" and "not yet triangulated" seem to share one state. Every call to Update(kOxMeshTriangles) then triangulates again and re-logs each refusal. The likely cause is that validity is inferred from the triangle buffer being non-empty rather than from an explicit valid flag. I want an explicit record that the triangles are current. It is set after a cut, even one that yields nothing, and cleared only by Invalidate with kOxMeshTriangles.

I prefer that over caching or deduplicating log messages. Suppressing messages would hide the symptom but keep the repeated work. It would also swallow legitimate new refusals after a real edit. Tying the decision to invalidation keeps a single source of truth. I still need to check how Update reports success. The test expects a return of 1 on each frame, so a settled empty mesh must still count as up to date rather than a failure. Edges requested alongside triangles should follow the same rule.

The test builds ten bow ties. It updates three frames and checks zero triangles and exactly ten refusals. It then swaps two vertices of the first bow tie so it becomes a square, and invalidates triangles, edges and render vertices. After the next update it expects two triangles and nine more refusals, one for each bow tie still left. That pins down both halves: no re-cut without change, and a full re-cut after invalidation.